Running the command line over many piles uses too much memory. Each pile's contribution to the report is built in full every time: both text pages, the hand-in section and the sheet row. This happens even when the run writes only a PDF or only a spreadsheet. Callers need a way to ask only for the parts they will write. The window should keep getting everything, unchanged.

Today `pilePages` in module2 fills a whole `report::PilePages` in one aggregate initialiser. That covers the book lines, the time line, the table heading, the row and the closing, the entry (section, cells, and the flag from `v.overrideCount > 0`), the table columns and the calculated-at text. Nothing can be skipped. I'll take a `report::PileParts` argument that defaults to everything in the header, so existing callers and the window keep their behaviour. Then I build the struct field by field. The page lines are built only when `parts.pages` is set. The section is built only for `handIn`. The cells, the flag and the columns are built when either `handIn` or `sheet` is set, because both the PDF entry and the spreadsheet row read them. The time line and calculatedAt are always filled, since they are small.

Module1 and module3 need the same shape. Module1 keeps its flag false, and module3 keeps its OverStandard verdict test. A test should check the following. With rows only and a sink, no book lines are held and no entries are kept. The sheet rows and flags still match a full run, including after `deleteLast`. With nothing asked for, the piles are still registered.